Three tests that save a game and open it again sometimes fail: the library game resuming where it stood, File Open resuming the chosen game, and files with an upper-case extension opening by their own name. A random setup now and then walls the computer's Flag in with Bombs. The computer's search then marks those Bombs on the board. A saved game does not keep those marks, and the next search sets them again. These tests should check that the reopened board matches the saved one in everything the file really stores, and they should pass every time.

The three resume tests compare the reopened board with the snapshot taken before saving. They use SameBoard, which is a raw memcmp over the whole TBoard. That covers every field of every square, including FlagSealBomb. The computer's search sets this mark on the Bombs around its Flag when a setup happens to seal the Flag in. The mark is search state, not game state. The save format does not write it, and the search sets it again the next time it runs. So whenever a random setup seals the Flag, the snapshot holds marks that the loaded board lacks, and the byte comparison fails even though the game resumed correctly.

I could make the file keep FlagSealBomb. But the save format is shared with the game files users already have, and the mark is rebuilt anyway, so writing it would only hide the issue in the tests. I could also switch these tests to SamePieces. That is too loose, because it only checks who stands where, and these tests should still prove the knowledge fields come back intact. The clean fix is a comparison that ignores exactly the one field the file does not carry.

So I'll add SameSavedBoard. It copies both boards, clears FlagSealBomb on every square of the copies, and hands them to SameBoard. It has to loop from BoardLow to BoardHigh on both axes, not 1 to BoardRows, because SameBoard compares the full array, border squares included. Clearing on copies leaves the game's own board untouched, so the running search keeps its marks. Setting the field to 0 on both sides means any difference that is left is a real one.

The three call sites that compare a reopened game switch to SameSavedBoard. Other uses of SameBoard, where nothing goes through a file, should keep the strict check; I still need to look at them to be sure none of them round-trips through a save. The tests should still pin down that every other field, along with the move numbers and history, survives the round trip exactly, while a sealed-Flag setup no longer causes a failure.